The NDX index tests simulate a table writing records through two small helpers that live only in that test file. One appends a record and the other rewrites a record in place, and each keeps the index file in step. Other index tests need the same simulated writes. Copying the helpers would let the record-write protocol drift between files: current record, buffer, original record and the modified flag around the tag update. The simulated table should offer these writes to every test that uses it, so all index tests share one version. The NDX tests' expectations must stay exactly as they are.

Right now the NDX test file defines two free functions, Append and Rewrite, next to FileBytes and Build. Append pushes the record onto t.Records and sets t.Current to the new 1-based count. It loads the record into the buffer with t.Load, raises t.Modified, calls TagUpdate on the index file with the add flag true, and then clears Modified. Rewrite first copies the old record at rec - 1 into t.Orig. It then overwrites the slot, sets Current to rec, loads the new record, raises Modified, calls TagUpdate with the add flag false, and clears Modified.

These helpers do nothing NDX-specific. They take an XBobjIndexFile, touch only the test table's state, and follow the order the index upkeep depends on. The problem is where they live. Any other test that drives an index through record writes would have to copy them. Tests of a production index, for example, probably will, since the test owner is gaining an IndexMarkProduction override and a ProductionMarks counter. A copied version could easily drop the Orig snapshot or leave Modified raised, and then the tests would disagree about what a table write looks like.

I am moving both onto TIndexTable as member functions, not into a shared free-function header. Everything they touch (Records, Current, Orig, Modified, Load) already belongs to that class. As members they drop the table argument, so the calls read as the table writing its own records. The class that answers IndexRecModified and IndexUseOrigRec also becomes the one that sets Modified and Orig for them, and that pairing is worth keeping in one place. The comment moves with them, reworded for the single index file f.

The bodies have to stay exactly the same, because the NDX tests compare index bytes and walk orders that depend on them. A few details matter. rec is 1-based, so the slot is rec - 1. Orig has to be captured before the slot is overwritten, or IndexUseOrigRec would show the new key as the old one. Then a rewrite would look like an unchanged key, and the FOR-condition test could not remove B from the index. Modified has to drop back to false after TagUpdate so later reads see an idle table. Append has to set Current before TagUpdate, since TagUpdate receives Current as the record number.

In this file every call site changes from Append(t, *ndx, ...) or Rewrite(t, *ndx, ...) to t.Append(*ndx, ...) or t.Rewrite(*ndx, ...). That includes the shared, non-owning XBobjNDXFile in the free-block counter test, which is passed by reference just as before. Build, Walk, RawNdx and the assertions stay as they are. I still need to check that nothing else in the project defines free Append or Rewrite helpers that would now be redundant or clash.

For tests, the existing NDX suite is the pin. An unchanged key must leave KeyUpdated false and the flushed file byte-for-byte identical. Moved keys must walk in stable-sorted order. The FOR condition must add and remove keys so the index ends with A at record 1 and D at record 3. The free-block counter must still read 12, with the new root's children at blocks 10 and 11. The built and the grown indexes must walk the same way. If all of these pass unchanged, the move has kept the write protocol intact, and other test files can rely on it.